The library window is locked to a fixed content size. With a larger text size its content needs more room than that, and it ends up cramped or cut off. The window should grow as far as the screen's work area allows and scroll only beyond that.

Right now the LibraryWindow constructor takes libraryContentSize(mainWorkArea()) and uses it as the minimum content width and height of frame_. The scroll policy is POLICY_EXTERNAL in both directions, so the frame never scrolls and never reports its content's natural size. That works while the content fits 780 x 610 or the work area less margins. With larger text the content's natural size outgrows that frame, and the window cannot follow it.

The plan is to let content_ hold the computed size as its frame through setFrame, the same way the quick open and guide windows now do. The scrolled window gets automatic policies and propagates its natural width and height, so the window follows what the content asks for. A new libraryContentLimit(area) gives the cap: the work area less 60 and 80, never below 1 x 1. That cap becomes the max content width and height, and past it the frame scrolls. With no monitor the limit is nullopt and no cap is set. Tests should check the limit next to the size, including tiny and negative areas clamping to 1 x 1.